The command-line tool writes only JPEG or BMP, so a TIFF photograph with 16 bits per channel loses its precision when it is corrected. Users want TIFF output from the command line, with a chosen channel depth: 8 bits, 16 bits, or the photograph's own depth. A 16-bit photograph written as a 16-bit TIFF should keep its full precision end to end. When the flat-field mask is itself a 16-bit TIFF and is used as it is, its 16-bit values should drive the correction, so smooth gradients are not reduced to 8-bit steps.

Today `resolveSetup` fills the correction choices from the options and the stored settings. The quality decides the format on its own: a value of 101 means BMP, anything else JPEG. `run` plans the output names from the inputs and options alone. The mask is only ever read as an 8-bit picture, and nothing sets a TIFF flag or a depth on `settings`. The batch runner, the save pipeline and `CorrectionChoices` are gaining a TIFF flag, a depth, a 16-bit save path and a 16-bit mask with its own levels, so the command line has to feed them.

In `resolveSetup` I set `settings.tiff` from the chosen output format and copy `o.depth` across. The quality goes through `ResolveQuality`, which probably reconciles an explicit quality with the format chosen. `PlanOutputs` then receives `settings.Format()`, so planned names carry the TIFF extension and the final names agree with what the batch runner writes.

The 16-bit mask is read once in `run`, not once per photograph. I read it only when all of these hold: the output is TIFF, the depth is not 8, a single mask path is given, `o.turns % 4 == 0`, no mask smoothing is asked for, the file is a 16-bit TIFF, and it reads cleanly. Turning and smoothing work on the 8-bit mask, so a 16-bit copy would no longer match it. If any test fails, the 8-bit mask stays in use. The `Tiff16Picture` lives in `run`'s scope because `settings.mask16` only points at it, so it must outlive the batch. Levels come from `SampleCentreLevels16` only when `settings.levels` is unset; a hotspot or stored levels still decide them. The batch runner takes the 16-bit mask only when its size matches the photograph and no mask folder is choosing masks.

Tests should pin down several things. A 16-bit photograph with a 16-bit mask and TIFF output at the photograph's own depth keeps 16-bit values. Depth 8 falls back to the 8-bit path. A turned or smoothed mask is never taken at 16 bits. An 8-bit mask file leaves `mask16` unset. Planned output names end in the TIFF extension.